The till has two separate enums for the same printable documents. One is used by the payment/summary flow and the other by the print layer. Each has its own copy of the rule for which documents go to the receipt printer. The kitchen ticket exists only on the sale side, and its print kind is spelled out by hand.

We want one shared set of documents and one receipt-printer rule. The auto-receipt setting should keep mapping to the same documents as before. Mismatches between the summary box, automatic printing and the print requests should no longer be possible.

Right now `automaticDocument` casts the stored auto-receipt index, which must be 1 to 4, into `SaleDocument`. `afterPayment` decides whether printing goes through the dialog by checking whether the chosen value is StandardReceipt or CustomReceipt. That check is written inline, and the same test appears again in the summary dialog and as `isReceipt` in the print-request code. The kitchen receipt is sent as `SaleDocument::KitchenReceipt`. I'm folding everything into `PrintDocument`, which gains a KitchenReceipt member. I'm also using one shared `goesToReceiptPrinter` in place of the hand-written copies in `afterPayment` and the print-request code. Keeping two enums and converting between them would only move the duplication around.

The risky part is the cast: the numeric values of `PrintDocument` have to match the stored setting. 1 must be the standard receipt, 2 the standard invoice, 3 the custom invoice and 4 the custom receipt. Values of 0, 5 and negatives must still give nothing. Passes stay at receipt copies plus one.

Other things need updating too. The recording test devices and the summary dialog signatures change. `documentPrintRequest` has to send KitchenReceipt to `kitchenPrintRequest`, and `kindName` needs the "kitchen-receipt" spelling. A table test over the stored values should lock down the mapping and the pass count.